When the app replaces itself with another program, for instance to relaunch, the new program inherits every descriptor the old process held. Libraries open theirs without close-on-exec, so these leak across. We need a way to run a program, with no arguments, in place of the current process, passing only the three standard streams. If that fails, the caller should get the OS error back.

Today this file starts children through start_process, probably via posix_spawn given the spawn.h include. Nothing here replaces the current process. A bare execv would hand over every open descriptor above stderr, including those libraries opened without close-on-exec. I want to mark them close-on-exec rather than close them. If execv fails, the call returns and the process carries on, so its descriptors must still work. close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC does that in one call. I'd rather not loop fcntl up to the descriptor limit, because that limit can be very large.

Kernels without the flag make close_range return non-zero. In that case I walk /proc/self/fd and set FD_CLOEXEC on each entry above stderr. I skip the directory's own descriptor. The "." and ".." entries parse to 0 and fall out on their own. If /proc cannot be opened, the step is simply skipped. argv holds only the path, and execv does no PATH search. The header declaration goes alongside start_process. A test should check that a nonexistent program returns the matching error code. If practical, it should also check in a forked child that a descriptor opened without close-on-exec does not reach the exec'd program.